Checking who owns the other end of a local TCP connection reads and scans the whole of /proc/net/tcp for every connection accepted. On a busy host with many connections, each check costs time in proportion to the entire socket table, and that cost lands on every incoming connection. We want the owner of the connecting socket found at a cost that does not depend on how many connections the machine holds, with the same trust decision as today. That includes connections not yet accepted by their listener, and peers that end up owned by an untrusted user.

Today PeerOwnerTrusted takes the accepted socket's local and peer addresses. It requires both to be AF_INET. It builds a key from the peer endpoint followed by our endpoint, reads /proc/net/tcp in full with ReadProcFile, and searches that text for the line describing the peer's own socket. That line's owner is then judged by Trusted, which accepts root, our effective uid, or the ZolUser account. The answer is right, but the work grows with the size of the table. The kernel formats every TCP socket on the host into text just so we can find one line.

The kernel can answer the exact question directly. The sock_diag netlink interface takes a SOCK_DIAG_BY_FAMILY request with an inet_diag_req_v2 naming a single socket by its four-tuple. The reply is an inet_diag_msg carrying idiag_uid. I plan to add a helper that opens a NETLINK_SOCK_DIAG socket and fills the sockid with the peer as source and us as destination, since the socket we want is the one whose own end is our peer. It sets both cookie words to INET_DIAG_NOCOOKIE so the lookup goes by address and asks for all states. The ports and addresses from getsockname and getpeername are already in network order, which is what the sockid fields hold, so they copy over unchanged. I will set a one-second SO_RCVTIMEO so a stuck kernel reply cannot hang the accept path. The helper reads one reply into an aligned buffer and checks it with NLMSG_OK, the message type and a minimum length before trusting the payload.

I'd rather not replace the /proc scan entirely, because the diag answer is sometimes silent or misleading about ownership. A socket in TIME_WAIT (idiag_timer 3) has no owner left. More importantly, a connection still in TCP_SYN_RECV has no socket of its own yet and is reported with uid 0. Passing that to Trusted would treat it as root, so the helper must give nothing in both of those cases. /proc/net/tcp names such a not-yet-accepted connection by its listener's owner, which is a meaningful answer. So when the helper gives nothing, PeerOwnerTrusted falls through to the existing table scan unchanged. The same fallback covers a failed netlink socket, a short send, a timeout, an error reply, or no match. In the common case the scan is skipped, and correctness never depends on netlink being available.

One point needs a look. An NLMSG_ERROR reply, for example ENOENT when the socket is not found, must not be mistaken for data. The type check against SOCK_DIAG_BY_FAMILY already rejects it. The request goes only to AF_INET and IPPROTO_TCP, which matches the AF_INET-only guards already in place. IPv6 peers are rejected earlier, as before.

The new includes are linux/inet_diag.h, linux/netlink.h and linux/sock_diag.h, plus netinet/tcp.h for TCP_SYN_RECV. The file descriptor has to be closed on every path, so the helper keeps a single exit that closes it.

Tests should pin down both outcomes through the diag path. A connection made by a process running as root or as our own uid must be trusted. A connection made by a child that has dropped to an unprivileged user such as nobody must not be trusted. This probably calls for a helper that forks and changes uid before connecting, since the tests run as root. It is also worth checking that the fallback still trusts or distrusts correctly when the owner can only be read from /proc/net/tcp.